The filerable object and the filerable collection item each carry their own copy of the same stored index and filter text. That copy covers the getters and setters, the reset in Clear and the copying in AssignFrom. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single definition of this shared behaviour that both classes use. Both classes must keep their registered class names, their place in the hierarchy and their properties. Index and filter text must still pass only between objects of the same base.

Today TXFilerablePersistent derives from TXLocalizedPersistent and TXFilerableItem derives from TXLocalizedCollectionItem, and each also implements IXFilerable. Their bodies match line for line. Each has an FIndex starting at -1 and an FFilterText. Clear calls the base and then resets both fields. AssignFrom copies both fields when DynamicCast to its own class succeeds and then returns the base's answer. Only the base class and the cast target differ. Because the two bases are unrelated classes, a common base class cannot hold these fields. A class template over the base can.

So I will write TXFilerableOf<Base>, deriving from Base and IXFilerable. It uses X_CLASS_TEMPLATE, X_INTERFACES and X_FORWARD_IINTERFACE(Base), and Clear and AssignFrom are written inline in the header. The cast in AssignFrom goes to TXFilerableOf itself, so it matches only the instantiation over the same base. An item given a localized persistent therefore copies nothing of the index or filter text, which is how things work now. I keep TXFilerablePersistent and TXFilerableItem as thin subclasses with their own X_CLASS. That way the names registered for GetClass stay the same, and subclasses such as TXDataIndex and TXDataIndexItem go on inheriting from the named classes. The out-of-line Clear and AssignFrom in the source file then go away. The other layer already has the same split between TXFilerableObject and TXYCollectionItem, with FLgID, FXFilter, FStoreData, FIdx and FState. Probably the same template approach fits there, with FName and TryAssign left on the object only, and the AssignedState helper folded into the template.

There are some edge cases. Virtual calls must still reach the most derived overrides, and the template's Clear has to run the base's Clear first, as the current code does. I also need to check that registering properties through the thin subclasses still exposes Name, LgID, Idx and XFilter on the data index item, and DataIndex on the data index.

The test should check these things. GetClass by name returns both classes, and TXDataIndex and TXDataIndexItem still inherit from the localized bases. Assign between two data indexes copies the index and filter text, and Clear resets them to -1 and empty. An item AssignFrom another item copies them. An item AssignFrom a persistent leaves its own values unchanged.